Today the player links the Qt web engine directly whenever it is built with the web engine. Every user therefore loads its libraries, even one who never opens the share window. A build without the engine has no browser at all. The engine should come in only when the share window's browser is first needed. If it cannot be had, the window should say why in place of the page: either the player runs as root, or the web component is missing or fails to load. The rest of the window, such as song search, keeps working.

ShareBrowser now holds a private Engine struct. It keeps a QWebEngineProfile, a scheme handler that refuses velmo links, a SharePage and a QWebEngineView, freed in reverse order. All of this sits behind VELMO_WEBENGINE. Create() builds it unless EngineWouldRefuseToStart(), and in that case it calls ShowRootNotice(). Page() and View() hand out the Qt types directly, so the tests and benchmark call runJavaScript and url() on QWebEnginePage. That ties every caller to the web engine headers and libraries at link time.

I want the engine behind a small interface, PageView. Its implementation lives in a separately loaded module, and PageViewModule loads it on first use. The header then forward-declares only PageView and keeps a unique_ptr to it. Page() goes away and View() returns PageView*. ShowRootNotice generalises to ShowNotice(text), so that one path covers both root and a missing or broken module. An unavailable_ flag records the failure, so a later Create() probably shows the notice once and returns false without retrying the load. I prefer loading a module over keeping the compile-time switch: a single build then serves both cases, and a missing library gives a notice instead of the player failing to start.

The profile, user agent and scheme handler move into the module. The callers also change. The tests use RunScript, with an explicit empty callback where no result is wanted, and compare the path of a QUrl built from Url(). The benchmark sets the module folder to VELMO_WEBVIEW_DIR instead of registering the velmo scheme before the application exists. I still need to check where scheme registration happens now, since it must occur before QApplication. The web test should still pin down the user agent, that a play link is cancelled and reaches the handler, and that the start page stays loaded.